The platform layer gives the game no way to ask which displays are attached or where they sit. Without that, the game cannot place or size its window sensibly on multi-monitor setups or on screens whose origin is not 0, 0. The layer should report every display's position and size, primary first. The headless backend should report a predictable default and let tests substitute any layout. Asking before the platform is started should harmlessly report nothing.

Right now the driver interface answers whether the 1280 x 720 fullscreen mode exists and toggles fullscreen, but it says nothing about the desktop geometry. I'll add a pure virtual to pf_driver_impl that fills a caller's array of pf_rect and returns a count. The public pf_displays follows that shape, and it returns the total count even when max is smaller, so a caller can size a buffer and ask again. It writes only as many entries as fit. That is the usual C pattern and needs no allocation across the boundary. Before start there is no driver, so pf_displays must return 0 and not dereference anything. That case belongs beside the other checks in CallsBeforeStartAreHarmless.

For headless, I'll follow pf_headless_set_fullscreen_available. The default is one display of 1920 x 1080 at 0, 0, and a setter takes a vector, primary first. The tests need to pin down several things. The default reports exactly one display with that geometry. A three-display layout with a negative x and a nonzero y comes back with the coordinates intact. Asking with max 2 still returns 3 and leaves the third slot of a zeroed array untouched. An empty list reports 0. Each real backend also has to implement the new virtual, and those implementations still need a look. The fixture probably resets the display list between tests, and I need to check that.